The substitution table's first sheet is built separately by the Win32 window and the Qt dialog, and the Win32 one takes row heights and column widths from the grid's metrics at the screen's DPI. A first OK can therefore save different bytes on different machines. Both programs should start from, and save, the same sheet at any DPI.

Today the model exposes only RowCount, ColumnCount and RowHeadings for the first sheet. The Win32 window assembles a SavedSheet itself, converting the grid's rowHeight and columnWidth with SheetPixels at the current dpi. The Qt dialog sizes a QTableWidget and sets the vertical header items, and never states sizes at all. The saved first table therefore depends on the platform and on the DPI. I would rather have the model hand out one complete SavedSheet, built from constants: the eleven headings, fifty columns with default (empty) headers, the fixed row and column pixel sizes from substitution_table_rules.h, and no cells. Both frontends then just show it. Win32 calls ShowSheet on it, and Qt calls ApplySheet on a bare grid. The three accessors go away, so the old test uses have to switch to reading the sheet's fields.

Tests should pin the exact contents: the letters "LHSABCDEFGI", counts 11 and 50, row heights of 19, column widths of 84, fifty empty column headers, and no cells. They should also check that the sheet survives a JSON round trip. The Win32 test should check that the saved table equals FirstSheet, and the Qt test should check that CaptureSheet of the grid equals it.